Several test files each build the expected tool output lines by hand: "OK: Processing '…' (VGM v…)" and "OK: N instruments were found". If the wording of these lines changes, every copy has to be edited. The expected text should live in one shared place so the tests stay consistent.

This test file builds its own expected lines. `processing(path, version)` returns "OK: Processing '" + path + "' (VGM v" + version + ")\n", with version defaulting to "1.50". `found(n)` returns "OK: " + n + " instruments were found\n". The other test files carry nearly identical copies. The regression replay test has its own BCD-based variant of the processing line. Because the text is duplicated, a wording change only works if someone edits every copy. I'll point these helpers at shared builders in a common test header, `testing::processing_line` and `testing::instruments_found_line`, instead of writing the strings again.

I keep the local `processing` and `found` wrappers so the call sites don't change. Only their bodies delegate. The version parameter and its "1.50" default stay here and are passed straight through. That probably means the shared `processing_line` takes an optional version, and the other files call it with only a path. The shared builder must produce exactly the same strings as the current ones, so the existing expectations in these tests pin the format without any new test.